When the console search finds nothing, the "no console" message should name each port that is present but could not be opened, with the reason (busy, no access). A missing port should stay silent. Today those refusals are caught only by a collector that has to be in scope while the port code runs. The search itself should say which ports refused it, so the caller can show them without any hidden shared state.

Today `FindConsolePort` calls `port_.Exists(k)` and skips any port that does not answer. The refusal reaches the user only because `TransferSequence::findConsole` sets up a `RefusedPorts` scope. The port layer writes into that scope through a static `note` from `comPortExists` and `OpenPort`. The port layer is moving to returned values: `Probe` and `OpenError` give a `PortOpenError`, and `RefusedPorts` becomes a plain collector in common/porttexts.h. So `BlockExchange` now has to gather these results itself.

I'll keep a `refused_` member and clear it at the start of each search, so that a second search does not carry old names. I'll note each failed probe. I'll also note the open error when `setOpen(true)` leaves the port closed. The member gets a const accessor, `Refused()`. I'm not adding an out-parameter, because that would change the `bool FindConsolePort(int)` signature for every caller. Our own open port still counts as present. If the search is aborted, only the partial list is kept.

A test should use a fake port that refuses COM2 with EACCES. It should check that the search fails and that `Refused().lines()` names the device once, even if both the probe and the open fail. A missing port should add no line, and a later search should start empty.